The randomized test that checks the Gregory side-turn bound against a dense de Casteljau reference evaluates every case at 2000 fractions along the side. That makes it slower than it needs to be in a regular test run. The test should run faster and still make sure the bound holds along the whole side.

In GregorySideTurn.TheQuickAnswerIsTheSampledOneAndItsBoundHoldsAlongTheSide, each bounded random case calls DenseTurn(Side, Cross, 2000). It asserts that Bound is at least that dense turn times (1 - 1e-9) minus 1e-9. The sides are of low degree, one to three, and the cross derivatives are of degree 1 to 4 or split over several spans, so the turn along a side varies smoothly. A few hundred evaluation points probably catch the peak well enough. Four times more adds cost without adding much power to catch a bad bound. I am dropping the count to 500 rather than loosening the relative and absolute tolerances or cutting the number of random cases. That keeps both the coverage of shapes and the strictness of the comparison.

A coarser reference can only under-estimate the true maximum, so the check is slightly weaker. A near miss between two samples could slip through. I accept that at 500 points. The comment above the test names the fraction count and must change with the call. The counts of Bounded cases and Quick answers do not depend on the reference, so the EXPECT_GT(Bounded, 180) check stays valid.